Creating the RTF, HTM and PDF documents from the main window and creating them headlessly follow two separate sequences. The window checks and gathers the form from its controls, while the headless path works from the form record alone. Any fix to one path can miss the other, and the two could write different documents for the same form. Both should check, count items and write documents the same way, from the form record. The window's steps and messages must stay as they are: refusals, the held-file check, saving or Save As first, and the success message.

Right now `createFiles` runs its own sequence. It reads the date box and copies the name box into `main.form.addresseeLines[0]`. It calls `checkFormAndRewriteItemDates` with the type taken from the form-type buttons through `checkedFormType`. It then refreshes the rows, runs `checkNoFileHeld`, and saves through `formSavedInItsFile`. It builds the values with `gatherForm(main)` and calls `writeFormDocuments`. `createFilesHeadless` does a shorter version: check against `form.formType`, `recountItems`, `documentValues(form)`, write. The two differ in where the form type, the addressee and the document values come from. That is the drift I want to remove. The core should own the sequence: check, save, recount, write. The window should only add its save step.

The save is the one part that truly differs, so I make it a callback that returns the path to write beside, or nothing. The headless caller returns its given path. The window's callback, `saveBeforeWriting`, does what the command did after the checks passed. It refreshes the rows so the rewritten mm/dd/yyyy dates show, refuses when another program holds a file, and saves into the existing file or through Save As. It returns the current path only if that file exists. The callback runs only after the checks pass, so the row refresh and the held-file check happen at the same point as before. The alternative was to keep the command's sequence and only share the final write. But that still leaves the checks and the counting in two places, which is the problem.

When the callback gives nothing, the core returns a `NoFormFile` result with an empty message. The window has to tell this apart from a refusal. A refusal goes to `refuse` and ends as `CommandEnd::Refused`. Every other failure ends as Finished. I list the check statuses explicitly in `refusedByTheChecks` so a new write failure is not mistaken for a refusal. A failure shows its message box only when there is text. The held-file box and a failed save have already spoken, and a cancelled Save As stays quiet. That matches the old behaviour. A write failure still shows its error, and success still offers the documents, shows the information box and goes on to `showFile`.

Working from the record means the record must be current when the command runs. The addressee, date, notes and amount boxes should store their text on `EN_CHANGE` through a shared `storeBoxText`, so the command no longer needs to copy the name box itself. The amount box's changed test should read `form.amountPaid` once it is stored. The date text is still read from the box here. An empty box and one that holds no date get different refusals, and I keep that distinction explicit. I need to confirm that the form-type buttons keep `form.formType` current, since the check now uses it instead of the buttons.

The output kind is window state, not part of the form's file state. So it moves from `EditorState` to `MainWindow`, and `chosenDocument`, `chosenDocumentExists`, `showFile`, `copyFilePath` and `chooseOutputKind` take it from `main`. The scroll fields leaving `EditorState` belong to a separate reshaping of the row refresh, done through `ShownRows`. The includes change with the code: `form_transfer`, `form_type` and `item_cells` are no longer needed here. The sender include becomes the sender command header, which the main window also switches to.

A test of the shared function should pin down four things. A failed check returns its status without calling the save callback. A callback that returns nothing yields `NoFormFile` with an empty message and writes no documents. A callback that returns a path writes beside that path. The headless path produces the same documents as before for a saved form.